Changing one setting in an INI file rewrites the whole file and damages parts the program never meant to touch. A leading byte-order mark disappears. Bytes that are not valid UTF-8 are replaced, including in other keys and in comments. A file with no line break at its end gains one. An edited line can also lose its own CRLF ending. Users who keep a save folder whose name is not UTF-8 lose it, and a hand-edited file no longer matches what they wrote. Writing a key should change that key's value and leave every other byte exactly as it was.

Today `WritePrivateProfileString` loads the file through `IniFile::ReadText`. That function strips a leading BOM and decodes the rest with `QString::fromUtf8`, so any invalid byte becomes a replacement character before `WithValue` even runs. `WithValue` then has two more habits that change bytes. It always joins the lines and appends `'\n'`. It also rebuilds a matched key line using the carriage return taken from the first line of the file, not the line's own. So a file that starts with "[s]\n" but has "lan=1\r\n" loses that `\r` when `lan` is edited.

I want reading and writing to go through bytes. I will split out a `ReadBytes` that returns the raw contents. `ReadText` becomes that plus dropping the BOM and a lossless narrow decode (`FromNarrow`), so `GetPrivateProfileString` returns a value that `ToNarrow` turns back into the same bytes. The writer keeps the raw bytes, remembers whether a BOM was there, and decodes the rest the same lossless way. It should also encode the result back with the matching narrow conversion and put the BOM back in front. A plain UTF-8 round trip would be simpler, but it is exactly what destroys the bytes.

Inside `WithValue`, the edited line keeps its own `\r`. The trailing `'\n'` is added only when the text was empty or already ended with one. New sections and keys still take their line end from the first line.

The existing test that adds a key and a section gets a new expectation: no final line break, since its input had none. `ReadAll` has to return a `QByteArray` so comparisons are byte-exact. A new test should cover a file with a BOM, invalid bytes both in a value and in a comment, mixed line ends and no final newline. It should check that reading the value yields its exact bytes. It should check that editing one key reproduces everything else exactly. It should also check that writing a non-UTF-8 value stores those bytes.